Several switches over the model type and the volume source end in a catch-all branch. If the enum gains a value, that branch absorbs it and the compiler cannot flag the missing case. Every value should be handled by name, and behaviour must stay the same, including the ball for unknown stored numbers.

Today `BuildMathModel` ends in a `default: break`, so Ball, Head and Import fall through silently. `SourceForModel` returns `VolumeSource::Ball` from its `default`, and `BuildVolume` builds the ball volume in its `default`. Each catch-all also catches any enumerator added later, which stops a switch-coverage warning from pointing at the spot. I name Ball, Head and Import in `BuildMathModel`, with a comment saying their builders are elsewhere. I name `VolumeSource::Ball` in `BuildVolume` and `ModelType::Ball` in `SourceForModel`.

A model number read from storage can lie outside the enum, so `SourceForModel` still needs an answer for it. I return Ball after the switch rather than keeping a `default`, which keeps the coverage check and the old result. `buildChosenModel` has its own switch listing every model; it collapses into a known-model helper built from the built-in list plus Import. A test should check that `SourceForModel` of an out-of-range value gives Ball, and that the helper rejects that value.